The headless block test, which checks that selected traffic is dropped both ways and marked in the packet list, fails intermittently. Its probe rounds come too close together, so a dropped packet reported through NFLOG sometimes isn't listed. The test should pass reliably without depending on timing luck.

Right now BlockDropsTheSelectedTrafficBothWaysAndMarksItUntilThe... sends 40 rounds of four probes: blocked and allowed ports, from each side. The rounds are 25ms apart. The packet list groups packets that arrive close together into one burst and lists only the first few packets of it. At 25ms spacing the whole run is one long burst, so whether an NFLOG-reported drop makes it into the listed few is luck. That explains the flakiness. I'd rather fix the test's pacing than change the list's burst rule, since that rule is deliberate product behaviour.

So I space the rounds 150ms apart, which I believe is past the burst window, though I should confirm that value. Then each round starts its own burst and all four probes are listed. To stay well within the capture time I cut the rounds from 40 to 12. The total is about 1.8s of sleep instead of about 1s, and I should check that it still fits the capture duration. The existing pid_ and Wait() assertions still catch a capture that ends early.